The test for buffered input, along with several other sources and tests in the project, does not follow the project's formatting style. It has over-long lines and hand-aligned initializer tables that the formatter would lay out differently. Bring these files in line with the formatter's output so later changes show real edits instead of reflow noise.

In the test ReadsAndSeeksAsTheInputBehindIt, the steps table is aligned by hand. Only the first row's entries are padded, and unevenly; the other rows are not padded at all, and no row is padded to the widest entry in each column. The comparison EXPECT_EQ(got.substr(...), want.substr(...)) also runs past the column limit on one line. The formatter wants array initializers aligned in columns, with each column as wide as its widest entry. It also wants long call arguments broken after a comma and aligned under the first argument. The other files need the same pass: a brace-less if/else in ArchiveOutput::Drain gets split onto separate lines, the reach ternary in Deflater::Reset is rewrapped, a one-line inline NeedsZip64 is expanded, and trailing comments are realigned.

I apply the formatter's output instead of hand-editing, so the result stays stable on the next run. This is formatting only: the steps' offsets, whence values and counts stay as they are, the substr bounds keep the same static_cast, and the closing Seek(-1, SEEK_SET) check is untouched. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports nothing further on these files.